A scan's placement (its DPI, the placed flag and the two image and form reference points) is written and read as JSON in two places today. One is the form file export/import, which puts it next to the base64 PNG. The other is the database save/load of custom forms, which keeps it in its own column. Each place has its own copy of the same field names and conversions, so the two can drift apart and a form would then come back differently depending on where it was stored. I want a single definition of that placement encoding that both places share.

Right now formToJson builds a "scan" object inline, setting the png plus dpi, placed, imageA, imageB, formA and formB. formFromJson reads those same keys back into form.scan after loading the image, then checks that dpi is finite and within 0 to 10000. Both rely on the point and pointOf helpers in this file's anonymous namespace. The database code keeps its own anonymous-namespace copies of point and pointOf, plus placementOf, which returns compact JSON bytes, and takePlacement, which parses bytes. That makes two independent spellings of the same six keys.

I'll add two public functions in this file. scanPlacementJson turns a FormScan into a QJsonObject, and takeScanPlacement fills a FormScan from one. They are declared in the shared header next to the form file declarations, and that header needs QJsonObject included. I have them take and return a QJsonObject rather than bytes because the form file adds a "png" key to the same object, while the database serialises the object to compact text for its column. The store code wraps the calls with QJsonDocument on its own side, and its private copies go away. The dpi validation stays where it is in formFromJson. takeScanPlacement only copies values and does not judge them, so the database path keeps its present behaviour and the file path keeps its error message.

On edge cases, pointOf still yields a default QPointF for anything that is not a two-element array. Missing keys still become 0 and false. For an unparseable column, QJsonDocument::fromJson gives an empty object, which leads to the same zeroed fields as before. The written key set and values are unchanged, so existing files and existing database rows read back the same. I should still check that nothing else used the removed store helpers.

A test should round-trip a FormScan with distinct values in every field through scanPlacementJson and takeScanPlacement. It should also confirm that formToJson followed by formFromJson preserves the placement next to the image. One more check is that the database save path produces text that the load path reads back to identical points, dpi and placed.